Today, asking the reminder store to add a reminder with a mode that is none of the eight repeat modes is accepted. The result is a record with no header lines that never comes due. Such a call should be refused and nothing stored. The store's test should cover this case.

ReminderStore::add refuses only one case: an AtTime reminder without text. For any other mode it closes the last record and appends headerLines(mode, fields), the escaped text and EndLine. headerLines probably produces nothing for a value outside AtTime..ModeCount-1. A mode cast from ModeCount or from -1 would then leave a text block that is never due, and the user cannot see it in the schedule. I plan to add a range check in add, mode < AtTime || mode >= ModeCount, returning false before anything is touched. I prefer this to teaching headerLines to cope, because there is no sensible header for an unknown mode. I also give the enum an explicit int base, so that Mode(-1) is a well-defined value to compare. The header comment on add needs to say that such a mode is refused.

In the test I construct Mode(ReminderStore::ModeCount) and Mode(-1), both with non-empty text, so that the old empty-text rule cannot be what refuses them. Both calls must return false, and lines() must stay empty afterwards, which proves that closeLastRecord and the appends did not run.